Turning on Debug=1 under [Setting] in signdesk.ini should start a daily log file in a log folder beside the data directory, so field problems can be traced. An unknown code page in [config] must not replace the one in use. Hex dumps should cost nothing while logging is off.

My fix is for TConfig::apply_process_settings to read the Debug key and open the TLog singleton with a file path under the data directory's log folder, named with a clt_ prefix. I still need to check what it does with Debug today, and how it handles codepage. An unknown name like NOPE has to fall back to the current code page, not fail or clear it. While I'm in the logging path, parse_bin builds hex_text(data) and parse_json builds a substring before log_write and log_trace can return early. So every packet pays for a hex dump even with logging off. I'd rather add a small log_on() check for the costly call sites than make every log function take a lazy lambda. The check is cheap and keeps existing calls unchanged.

The test should write an ini file with Debug=1 and a bogus codepage. It should close any open log and turn console output off, then call apply_process_settings. It should assert that the log is enabled, that file_path starts with the data directory's log/clt_ path, and that codepage() is still GBK. Because TLog is a process-wide singleton, the test has to close the log and disable it at the end so other tests are not affected.